The proxy-credential unit tests, and the neighbouring proxy-resolver tests, credential-dialog tests and the credentials header, do not match the project's formatting style. Many lines run well past 80 columns, short `if` bodies sit on the same line as their condition, and wrapped parameter lists pack several parameters onto one line. The formatter rewrites these files whenever anyone touches them, so unrelated noise lands in reviews. Bring the files into line with the formatter's output without changing any behaviour, so that later edits to them carry only real changes.

The proxy-credentials test file works as intended, but its layout follows a wider line budget than the rest of the code. The `MemoryStore` constructor and its `Read` and `Write` overrides keep their signatures on one long line or pack parameters together. The `ScriptedDialog` default for `result` runs past the limit, and so does its call operator. The `Make()` helper passes its three arguments, two of them lambdas, at a deep indent aligned under the opening parenthesis. The `target_` string literal, the `EXPECT_EQ` on the saved pair and the name of one `TEST_F` all overflow. Several guards, such as `if (it == entries_->end()) return false;` and `if (c.saved) entries_[...] = ...;`, put the body on the condition line.

The cause is plainly formatting: these lines follow a longer column limit and looser rules than the project's style. That style wants 80 columns, one parameter per line once a declaration wraps, and short `if` bodies on their own line. The same drift shows in the other files that belong to this feature. The resolver test's `SetDesktop`, its `vars_` initializer and its case table, the dialog test's `PressAndExpect`, `Prompt` and `FocusState`, and the `ProxyCredentials` header's `Prompter`, `TextSource`, constructor and `Fill` declarations all show it. Fixing only this test file would leave its siblings inconsistent, so I want them all handled together.

My approach is to run the project's formatter over each affected file as a whole and keep its output, not to hand-wrap individual lines. That guarantees the result is exactly what the next automatic run would produce, so the noise does not come back. I considered loosening the formatter configuration to accept the existing layout. That would push this style onto everything else and go against the rest of the codebase, so I am keeping the configuration and conforming the files instead.

A few places need a check after formatting. String literals should stay intact where they can. `target_` simply moves to a continuation line, and its value is unchanged. In the dialog test, a long message literal probably has to be split into adjacent literals. Adjacent literals concatenate at compile time, but I will read the pieces to confirm the text, including the escaped newline, is byte-for-byte the same. Lambdas passed as arguments, like the ones in `Make()` and in `PressUntilClosed`, get re-indented. Their bodies must stay unchanged. The `vars_` array must still list all ten environment variables in the same order.

Nothing outside formatting should move. There are no renamed identifiers, no reordered members and no changed defaults: `result` still defaults to `kOk`, and the scripted user and password stay "typed" and "typed-secret". The header change is layout only, so every caller of the constructor, `Fill` and `SetTextSource` compiles unchanged. If other files in the feature also drift, a quick formatter dry run across the directory will tell me whether to include them now.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and pass exactly as before, that the formatter's dry-run check reports no differences on these files, and that a whitespace-insensitive comparison shows only line breaks and indentation changed, apart from the split literal.